Profiler tests that check counters or port state that the profiler's own thread updates can only read the value once. That read may come before the thread catches up, so the tests can fail at random. The tests need a dependable way to wait, for a bounded time, until a condition holds.

The fixture starts a profiler, which runs on its own thread, and talks to it through a LineClient on the slave path. Anything the test writes is handled on that other thread. A check made straight after a write reads a counter or port state that may not be updated yet. A fixed sleep before each check would either be too short on a slow machine or waste time on a fast one. What I want is a shared helper in the test support code that polls a predicate until it is true or a deadline passes, and returns whether it came true. I'll declare it in the fixture header with a default timeout of 5000 ms. That needs <functional> there, and <chrono> and <thread> in the source file.

The loop uses steady_clock so wall-clock jumps don't affect it. It checks the predicate before looking at the deadline, so a condition that already holds returns true at once. Between checks it sleeps 1 ms so it doesn't spin the CPU. It only gives up once the time is strictly past the deadline. The helper returns a bool instead of asserting, so each caller wraps it in EXPECT_TRUE or ASSERT_TRUE with its own message. Tests that now read counters right after a write probably need to be switched to use it.